Several source files have inconsistent formatting. Some continuation lines are indented past the opening parenthesis, some declarations are split when they would fit on one line, and there are stray double blank lines. These files should be reformatted to match the project's formatter style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file the declaration of restoreBudgetFile is split across two lines, and its continuation is indented past the opening parenthesis. Joined, the declaration fits within the column limit, which seems to be about 100 judging by the other lines. The string concatenation that builds the "_replaced_" file name also breaks in a different place from where the formatter would put it. The same kind of drift appears elsewhere: over-indented continuations, double blank lines, and lambdas wrapped awkwardly. This probably comes from a rename or hand edits that were never reformatted.

I will apply the formatter's output rather than hand-tune each spot. That keeps every file consistent and makes the next formatting run a no-op. The declaration of restoreBudgetFile in its header has to change the same way so that it matches the definition. Nothing changes in behaviour: the kept name still joins the base name, "_replaced_", the timestamp, a dot and the suffix. No new test is needed, and the existing tests, plus a build, should still pass.